When the firmware takes a volume member offline or fails it, the drive list can report that drive with no enclosure, bay or serial. The monitor's events then cannot name which drive failed. Events should still name the same drive, by the place and serial it had before.

Today Compare takes the previous ControllerView and the fresh one, carries over lastEventContext and anyEventSeen, and hands both to Story. A DriveView is named by its place, or by its serial when the place is lost. A failed or offline member can come back with enclosure 0, bay 0 and an empty serial. When that happens there is nothing to name it by, and nothing ties it to the drive that was there before. The controller's physical disk number does stay with a member or spare. So I record it as physDisk (-1 for other drives), set it from the RAID entry when the drive list is read, and save and load it in the state JSON as "phys_disk".

Before Story runs, I give the identity back. The rule applies to a drive that is a volume member (volume not 0), has a physDisk, and has no place and no serial. For each such drive I copy enclosure, bay and serial from the earlier drive with the same volume and physDisk. I only fill in drives with no place and no serial, so a real change of drive in a known bay is never hidden. Drives outside a volume, such as spares, are left alone. Matching on volume as well as physDisk keeps the number from being read across volumes.

A saved state.json from before this change has no phys_disk key, and j.at will throw on it. That still needs a look. Tests should cover a member failing with no spare and report DriveFailed plus VolumeDegraded. They should also cover pulled members, pulled spares, and bare drives going and coming back.